Posting stock movements for an order is slow because every query and insert inside the central-connection transaction is prepared from scratch, run once and thrown away. The same few statements run for every item of the order, so the server parses and describes them again and again. I want a way to prepare a statement once inside the active transaction and run it many times with different parameter values. That includes SELECTs, which must be runnable again after their rows are read. The existing one-shot execute and select calls must keep working as they do now.

Right now the transaction's Execute and Select each build a private Prepared object. It allocates a statement handle, prepares the SQL, describes the output and the input, and binds the given values, all in its constructor. The destructor drops the handle with DSQL_drop. Select sets up column buffers and null flags on the output descriptor, executes and fetches until the fetch no longer returns 0, then lets the statement die. Preparing and binding are fused into one step, so a statement cannot outlive the single call that made it, and nothing can be reused across items.

I want to split the prepared handle from the values. I'll make a public nested Statement that holds a reference to its owning transaction and the handle. Preparation, describing, and the column buffers happen in its constructor. Binding and execution move into a Run step that takes the values on each call, with Execute and Select built on top of it. I'll keep the descriptors and buffers in a separate Buffers struct behind a unique_ptr, so the header only forward-declares it and doesn't need the Firebird types. The old one-shot Execute and Select then become a temporary Statement plus one call. That keeps a single code path instead of two that could drift. Prepare hands out a heap-allocated Statement for callers that keep it around. The connection class needs a matching entry point that refuses when no transaction is active. The calling code that posts movements can then cache statements per order through a small helper.

The edge cases come from no longer knowing the values when the statement is prepared. The input descriptor was sized from values.size(). Now I start it at 20 slots and, like the output, describe again with a larger descriptor when sqld exceeds sqln. The parameter-count check moves from construction into Run, keeping the same message. The storage and indicator vectors are resized on each run so the bound pointers stay valid through the execute. When no values are given, execute still gets a null input descriptor.

A prepared SELECT is only reusable if its cursor is closed. So after the fetch loop I free the statement with DSQL_close, which keeps the prepared handle, before checking the final status. Otherwise a second Select on the same statement would probably fail with an open cursor. The column buffers are bound once at prepare time and overwritten on each fetch, which is fine because every row's values are copied out right away. Blob columns still go through the owning transaction's ReadBlob.

Lifetime is the new hazard. A Statement holds a reference to the transaction and uses its handles, so it must not outlive the transaction. I'll state that on the connection-level prepare method. The caller that caches statements for an order has to drop them before commit or rollback, and that still needs a look.

Tests should pin down several things:
- A prepared SELECT run twice in the same transaction returns the same rows both times.
- A prepared INSERT run repeatedly with different values reports one affected row each time, and its changes show up to a later select in the transaction.
- A wrong number of values throws the parameter-count message.
- A statement with more than 20 parameters or columns still binds and reads correctly.
- The plain Execute and Select give the same results they gave before.